A read-out's dump that is written to a file can fail partway, for example when the disk fills or the program is stopped. The earlier file is then left truncated or half-overwritten. An existing dump file should be replaced only once the new content is fully written, so the user keeps either the old file or the complete new one.

This header already has ReadRegularFile and ReplaceRegularFile. ReplaceRegularFile swaps content in one step, but it takes the whole content as a string up front. A dump is produced incrementally, so it needs a file it can stream into before the swap. I am splitting the operation into begin, complete and abandon steps around a TFileReplacement. The struct records Target, meaning the name given or the file a link leads to, so that the link itself is not replaced. It also records the Temporary beside Target, which keeps the final move on the same filesystem. It records TargetExisted as well. The new file takes the existing file's permissions. BeginFileReplacement refuses folders and other non-regular files, files that may not be written, and folders that are missing or may not be written. It reports the system's reason and must never block on another program.

CompleteFileReplacement moves the file over the target in one step only after the content has reached the disk. If the move fails, it leaves the temporary file in place, and the caller then calls AbandonFileReplacement. The dump writer probably needs changing to use these three steps. Tests should pin down several cases: a failed or abandoned dump leaves the old file byte-identical and no temporary file behind; a link target is replaced while the link stays; permissions carry over; and a folder or missing-folder path is refused with nothing changed.